The usage text for envio-precios-run does not mention that --status mode can take a password file. The CLAVE help already says "-" reads the key from --password-file, yet the --status synopsis omits it. Users should see every accepted option in the status synopsis.

runnerUsage() returns a fixed help string. Its second synopsis line, for --status, lists --json, --warn-age MIN and --crit-age MIN and then the four positional arguments. The string is oddly split, with "CLAVE " and "COMPAÑÍA_ORIGEN\n" as separate fragments. Further down, the CLAVE description already tells the user that "-" reads the key from the --password-file file. So the option is documented in one place and missing from the status synopsis. Anyone running a status check from a monitoring script without a key on the command line has no hint that it works there.

I will add "[--password-file ARCHIVO]" to the status synopsis. That makes the line too long, so I will move the positional arguments to a continuation line indented under the options. This is a wording change only; parsing stays as it is. I should still check that the RunnerCommandLine::parse path really accepts --password-file together with --status. A test that checks runnerUsage() for this text, if one exists, needs updating, and should assert that the status synopsis includes --password-file.